Saving, printing text to a file, exporting a picture and downloading an update archive can all write through a symbolic link. Today they can replace a different file from the one the system would reach. This happens when the chosen path runs through a link to a folder, or through "..", and ends in a relative link: the link's text is read against the path as the user typed it, not against the folder the link really sits in. The program must replace exactly the file the system reaches, or refuse and name the file. It must never overwrite a file the user did not name. Error texts should stay English whatever the locale.

Right now `writeWholeFile` checks the target with `refusedTarget`, which calls `::stat` on the path, and then hands the path to `QSaveFile`. `QSaveFile` follows a link by itself. `FileBeside::begin` does something similar: it keeps `target_` and gets `final_` from `linkedFile`. That function loops on `QFileInfo::symLinkTarget` up to 40 times and then takes `absoluteFilePath`. Both Qt routes resolve a relative link's text against the path as spelt. Suppose the path is "desk/out.txt", "desk" is a link to another folder, and "out.txt" is a relative link. Then Qt joins the text to "desk/…" or to the spelt folder, while the kernel joins it to the folder "desk" really points to. With ".." in the path the two can part ways as well. Either way the rename can land on a file nobody chose. Meanwhile the `stat` check looked at a different file, the one the kernel reaches, so the check and the write disagree.

The obvious fixes do not work. `realpath` on the whole path fails for a link to nothing, yet writing through a dangling link must still create its target. `QFileInfo::canonicalFilePath` has the same gap, and keeping the `QFileInfo` loop keeps the bug. So I will walk the links myself in a new `replacedFile` that returns the resolved path, or a refusal.

At each step I split off the last name. I resolve only its folder with `realpath`, `lstat` the name inside that real folder, and stop if it is not a link. If it is a link, I read its text with `readlink`, doubling the buffer while the text may have been cut. An absolute text replaces the path outright; a relative one is joined to the real folder. After 40 links I refuse with `ELOOP`, matching the system's own limit, and that also ends loops. The outcomes are these. `ENOENT` from `lstat` yields the path that a write through the links would create. A regular file yields its own path. Any other kind of file is refused with the not-a-file clause. A folder that cannot be resolved, or an `lstat` or `readlink` failure other than `ENOENT`, is refused with the errno cause. A path whose last name is empty, "." or ".." names a folder, not a file, so I return it as given and let `stat`, now renamed `refusedKind`, say what it is. Joining the name to the real folder needs care at "/" so that path is never "//name".

Callers then use the resolved path. `writeWholeFile` gives it to `QSaveFile`, and its check before commit calls `refusedKind` on that same path, so the recheck looks at the file being replaced. `FileBeside` loses `target_` and `linkedFile`. `refusedTarget` stays as a thin wrapper around `replacedFile`. The update downloader in another file needs the same treatment: open `QSaveFile` on the resolved path, remember the original target to report, and recheck before commit.

Because `realpath`, `lstat` and `readlink` errors now reach users as message text, I want `causeOf` to give English sentences, the way Qt's own texts for common errors are. `generic_category().message` follows the process locale, which is probably set from the environment. I will use `strerror_l` with a static C locale from `newlocale`, and fall back to the old call if that locale cannot be made.

The tests should cover these link layouts through Save, Print Text, picture export and print: a link to a folder holding a relative link, paths through "..", a dangling link, a link to something that is not a file, a loop, and a missing folder. For each case they should check that the bytes land exactly in the file the system reaches, or that the refusal message names the chosen file with the right cause and the right closing sentence for its kind.